The converter only accepts XPM, JPG and PNG input, and it trusts the file extension blindly: a PNG saved as ".jpg" is handed to the JPEG reader and fails. Extensions are also matched only in all-lower or all-upper case, so ".Png" is rejected. I want GIF, BMP, TIFF, WebP, HEIC/HEIF and AVIF pictures accepted alongside the existing kinds, extensions recognised in any case, and the picture read by what its content actually is when the extension lies. Users pull pictures from phones and the web, where these formats and mislabelled files are common.

Right now pictureKind maps an InputKind to a PictureKind with a chained conditional: XPM, JPG, and everything else falls to PNG. Both readWhole and readIntoGate call pictureKind(r->job->kind) themselves and pass the result to readFramed along with r->in. So the reader is fixed by the extension that kindOf matched. With InputKind growing to take in GIF, BMP, TIFF, WebP, HEIF and AVIF, that PNG fallback would send every new kind to the PNG reader. And a file whose extension doesn't match its bytes has no way to recover.

First, pictureKind becomes a switch over every kind. HEIF and AVIF share PICTURE_HEIF, since one decoder probably handles both containers. The default stays PICTURE_PNG so nothing changes for the existing paths. Second, the kind is picked once in convertJob, not in each reader callback, and carried in PictureRead as a new kind field. Then the row-gated SHR path and the whole-picture path can't disagree.

To detect the content I sniff the start of the file and correct the kind. The snag is that the input may be a pipe, so bytes I've already consumed can't be sought back. The sniff therefore returns the stream to read from, possibly a replay stream that serves the sniffed bytes followed by the rest, and hands ownership out through a FilePtr. The reader takes that stream instead of in. I reset replay before in, because it probably wraps the original stream. I also pass job.word so the sniff can name the file in any message. The sniffing function and its header still need writing and checking, along with the PictureKind values PICTURE_GIF and the rest, and the readers behind them in readFramed. kindName's table has to stay in step with the enum order.

Tests should pin down a few things. Each new extension, in mixed case, reaches its decoder. A PNG named ".jpg" converts correctly from a file and from a pipe. The -crop refusal still reports through cropMissed. The SHR path gets the same sniffed kind as the whole-read path.